When the minutes are written to PDF, a line that begins a page also shows up clipped at the foot of the page before. A text search of the PDF then finds that line twice. The pages also carry no numbering. Each page should hold only its own lines, with a centred "pagina k di n" beneath them inside the sheet. At the end of the assembly the minutes should also be kept as a PDF next to the RTF, and the closing message should give both paths so the secretary knows where each copy is.

Today the end-of-assembly message in `FineAssemblea` names only `g_.FileVerbaleRTF`, and `FineArchiviaECancellaLaCartella` checks exactly that text. The print-to-PDF path produces pages where a line straddling a page boundary is drawn twice: whole on the next page, and cut by the clip at the bottom of the previous one. `StampaSuPdf` only passes because its document is one short line, so pdftotext sees just "2) Varie ed eventual". A reader searching the archived PDF sees a doubled line. Without page numbers, a loose printed sheet cannot be placed.

The cause is probably that each page is painted as the whole document shifted up by one page height and clipped to a rectangle. That rectangle does not fall on line boundaries, so a line's top still lands inside it. I want the page breaks set at whole lines. Each page should paint only the lines that belong to it, and a strip at the bottom should be kept free for the number. Shrinking or nudging the clip would just move the seam. Leaning on the document's own print routine would probably leave the placement of the numbers out of my hands. Both the interactive print and the archived PDF should go through the same page layout, so the two never disagree. The closing message then appends "\r\n\r\nE IN PDF NEL FILE:\r\n\r\n" and the PDF path derived from the RTF path. That path comes from one function, `PercorsoVerbalePdf`, and the message and the test both use it, so they cannot drift apart.

For the test I build a `QTextDocument` in Courier New 10 with 300 lines, each "Riga R%1X del verbale.". I archive it to a PDF inside a `QTemporaryDir` through the archiving entry point, `ArchiviaVerbalePdf`, and read the words back with their page and box. Each token R1X to R300X must occur exactly once. The X suffix keeps R1 from matching inside R10. The test also needs at least four pages, so there are several boundaries to cross. The word-reading helpers (`ParolePdf`, `TestoPagina`, `NumeroDiPagina`) probably need to be added or checked in the test support code.

On each page, the page text must end with that page's "pagina k di n" string. I separate footer words by their text: "pagina", "di", or anything whose `toInt()` is positive. None of the body words, "Riga", "R5X", "del" or "verbale.", falls into that set, since "R5X" converts to 0. The footer's top must lie below the lowest body word and above 841.89 − 20 points. The centre of its horizontal extent must be within 30 points of half of 595.276, so the test assumes an A4 sheet. pdftotext must be present, otherwise the test skips.

`StampaSuPdf` changes too. Its single page now also carries "pagina 1 di 1", so I compare the non-empty lines as a list rather than one trimmed string. This also confirms that a one-page document gets numbered and not left bare.

Edge cases to keep in mind: the last page may hold only a few lines, and its footer must stay at the same foot position rather than follow the text. A line taller than the space left on a page must move to the next page whole, never be split. The page count n has to be known before the first footer is drawn, which means laying out all pages first. The new includes for `QFont`, `QMap`, `QTemporaryDir` and `QTextDocument` come with the test.